Tiled TIFFs that the library cannot read directly go through a strip copy, and that copy is deflated. Every such picture therefore pays for compressing each strip and then inflating it again while the library reads it. The copy can also still sit whole in the child's memory next to the library's whole bitmap: it is only given back as read when the planes are contiguous, not when they are stored separately. The copy should hold the decoded samples once, cost no extra coding, and be given back as it is read for both plane layouts. Copies larger than classic TIFF allows must still be made.

Today `write_strips` sets the copy to Adobe deflate at quality 1 (SGILog stays SGILog, its strips coded from `band` and written with `TIFFWriteRawStrip`) and writes each other row of tiles with `TIFFWriteEncodedStrip` from a scratch `band` buffer. `memory_write` copies every write into `BytesInMemory` and grows the buffer by half again when it fills. Afterwards `tiles_as_strips` sets `blocks_end` to the copy's size only when planar is contiguous, and to 0 otherwise. The child's release-as-read stream depends on that value, so a separate-plane picture is never given back as it is read. Deflate was chosen so the copy would cost roughly what the file costs, but that means paying for compression and decompression. Even then a copy that barely compresses still ends up beside the bitmap.

I want uncoded strips, with the copy given back as the library reads it. Storing samples uncoded makes a second copy of them expensive in memory, so I will decode each tile straight into the place where libtiff will append the strip. To know that place in advance I need the whole shape first. A new `plan_strips` works out tile sizes, planes, units, `row_bytes`, the number of bands and every strip's byte count. For SGILog the per-row count is 3 bytes a pixel for LogLuv24; otherwise it is what `SgiLogRows::code` produces, which is why `SgiLogRows` gets a `luv24()` accessor. `reserve` then allocates room once for the strips, the strip table (16 bytes a strip), the ICC profile and 4096 spare bytes. After that, `TIFFWriteRawStrip` hands `memory_write` a pointer that already lies at its target offset.

`memory_write` therefore has to recognise a source inside its own buffer. It computes the source's offset before any realloc, because a realloc would leave the old pointer dangling. When the offset equals the write position it skips the copy. When it differs it uses memmove and sets `moved`, and in that case I clear `band_starts`: the copy is still correct, it just cannot be streamed in order. SGILog strips are coded from `band` into `coded`, a separate vector, so they take the ordinary memcpy path.

Ordering is what lets separate planes be released too. Strip indices stay `plane * bands + r`, as libtiff expects. I write them band by band, though, with every plane's strip for row of tiles r next to the others, and record each band's start in `copy.band_starts`. The library reads a row of each plane at a time, so it then reads the file forwards. The header comment and the child's stream need updating to use `band_starts`.

Edge cases come next. When unit bits are not a multiple of 8, `copy_bits` writes into fresh, uninitialised reserved memory, so I zero the target rows first. The last band may be short, which `units_down(band)` handles. I also check that `grid.per_plane()` equals bands times tiles across, so the plan and the grid cannot disagree. Because the data is uncoded, a copy can pass 4 GiB. I open the copy as BigTIFF ("w8") once the planned bytes exceed 4 GiB minus 256 MiB, leaving generous room for the directory.

Tests should check that a contiguous tiled picture and a separate-plane one both produce a copy whose strip offsets match `band_starts` in order, with `blocks_end` where the directory starts. They should confirm that an SGILog copy's strip sizes equal the plan, and that a sub-byte picture decodes identically to the tiled file. They should also confirm that a write that lands elsewhere clears `band_starts` but still produces a readable copy.